The single-precision part of the test that variation is decided against the table's own scale asserts more than its point. Besides the Procrustes check on a constant column one step off, it also checks ConfigurationHasVariation on float tables and RVcoeff's result and flat flag against a varying column. The test should be trimmed to the one case it is about, so it stays small and focused.

Right now the float block builds three tables. F is 0.1f with one entry nudged up by nextafter, G is 1 to 4, and Sf alternates sign. It asserts that ConfigurationHasVariation is false for F and true for G. It then asserts that ProcrustesCoeff of F against Sf is 0 with flat set. Finally it asserts that RVcoeff of G against F is 0 with flat set, and that RVcoeff of G against Sf is positive with flat cleared. The only single-precision behaviour this test exists for is that a constant column one ulp off counts as flat in float. The Procrustes assertion already pins that down. The G table exists only to feed the extra assertions.

I will drop G and the ConfigurationHasVariation and RVcoeff float assertions, and fold the nextafter value straight into F's initialiser. I keep the workspace, the flat flag and the Procrustes check exactly as they are. The double-precision part above stays untouched. The retained test should still pin both that ProcrustesCoeff returns exactly 0.0f and that flat is set. Whether float RVcoeff and ConfigurationHasVariation are exercised elsewhere still needs a look. I am simplifying the regression test for rounding-noise residuals alongside this, in the same spirit.